The main window currently shows only a centred label with the contact count, so none of the program's pages, menus or preferences are reachable. It should become the real main window: option pages on the left, operation pages at the top right, contact views below, a Max/Med toggle, and the File, Search, View, Maximize, Preferences and Help menus. It must remember the open pages, window colour and language between runs. Closing while the views are maximised should only restore the split layout. A real close takes the automatic backup when due and saves the settings.

Today the main window's constructor takes only the contact tables, sets the object name and title, and puts a QLabel reading "%1 contacts" from ClientDataSetPhotos.recordCount() in the centre. There is no layout, no menu, no settings handling and no close logic. The start-up code that drives the program needs much more from this window. It has to hand over the snapshots and a clock, attach a backup object, ask the window to load settings mid-way through start-up, and learn when the small splash picture is clicked and when the window has really closed. So the class takes the TFormContactManager name the start-up code uses, and its constructor grows to take ContactTables, ContactSnapshots and a const Clock.

For the layout I use a QGridLayout. PageControl1 spans both rows on the left. PageControlTopLeft sits above PageControlGridsPhotos on the right, and a narrow column holds ButtonMaxMin and a vertical scroll bar. Most pages are empty QWidgets for now, each given its object name through small helpers so that tests and later work can find them by name. The Import page gets real content: the small splash picture, made clickable through a tiny QLabel subclass, and the "E X I T" button. Both start hidden. The Setup page holds its own PageControlHelp. Every caption but the window title goes through TranslateText so the language switch reaches it.

ButtonMaxMinClick hides or shows the left and top page controls together. It also swaps the button between "Max" and "Med" and the menu action between "Maximize" and "Split desktop", so the button and the menu never disagree. The Colors item first undoes a maximised layout, because otherwise the Setup page it opens would be hidden. Language items go in a QActionGroup so that only one is checked at a time.

Settings loading runs at a fixed point. LoadSettings rebuilds the snapshots and resets every tab widget to its first page. It then sets up the backup directory and reads the settings file. If the file is read, it applies the browsing page, the main page and the window colour, and passes the server values to the start-up seams. The tours callback runs afterwards, and Portuguese is switched on when the stored language name says so. Both seams are optional, so each is checked before it is called. currentSettings merges the live page indices and the current language into the stored struct, so that values other windows keep here survive a save.

Closing needs care. closeEvent asks FormCloseQuery first. When the views are maximised, it restores the split layout and refuses the close, which is what a user pressing close on a full-screen view expects. Otherwise it sets ProgramState::ClosingInProgress and takes a backup if AutomaticBackupDue says so for the clock's current date. FormClose then marks the window closed, writes the settings and emits formClosed. The m_formClosed flag lets any later close event through at once, so the shutdown steps do not run twice. A termination request has to close even when the views are maximised, so closeForTermination restores the layout before calling close.

Tests should pin down several behaviours. A close while maximised leaves the window open and back in the split layout. A close when the backup is due calls the backup object exactly once, going by the injected clock's date. A close writes a settings file that carries the current page indices and language. A settings file is read back into the selected pages and window colour at start-up. Clicking the small splash picture hides it and the exit button and emits the reshow signal. And the Max/Med toggle keeps the button and the menu action text in step.